Under the confined run, making an in-memory file of a given length fails, because the confinement lets the program set the length only of its destination files. Reading a partition table through a view and keeping an image's bytes open both break there. Both should work under confinement exactly as they do unconfined: a fresh in-memory file of the right length, reading as zeros and taking no memory for them.

Today `view_table` and `keep_open` each create a memfd and give it its length with `ftruncate`. Under confinement the run may change a file's length only for its destinations. The other files still truncate only destination descriptors to 0. So both calls fail, `view_table` returns that errno, and `keep_open` drops the file and returns null. Asking the confinement to allow `ftruncate` on memfds would widen what it permits. A 1-byte `pwrite` of a zero at offset `len - 1` gives the same result: the file ends at `len`, everything before that byte is a hole, and every byte reads as zero, just as after `ftruncate`.

I put this in one helper, `size_file`, and call it from both places. It retries on EINTR and returns any other errno, or 0. A length of 0 needs nothing, because a new memfd is already empty, and skipping the write also avoids computing an offset of -1. `keep_open` still resets `k` and sets `errno` from the returned error. A test should check that for several lengths, including 0 and 1, the file's size equals `len` and its contents read back as zeros. It should also check that both callers succeed under the confined run.